The test helpers offer a free job-status function that takes any printer name, but every caller reads jobs on printer "kt" through the AppTest fixture. The helper surface should shrink so that a job's status is read only through the fixture, against its "kt" printer.

Right now `jobStatus(app, printer, job)` is a free function declared in the helper header. It builds a Get-Job-Attributes request for the job and sends it to "/ipp/print/" plus the printer name. From the reply it fills `JobStatus` with the job state and the state message. `AppTest::status(int job)` is only an inline wrapper that passes `*app_` and "kt". The general version has no other users, so the free function and its declaration are extra surface for no gain. The two-printer test in the other file has been cut back. It no longer polls printer status from a thread, so probably nothing there needs per-printer job status either. I still need to check the tree for any remaining `jobStatus` caller before I remove it.

I will move the body into `AppTest::status` as an out-of-line member. It will call `app_->ippRequest` with "/ipp/print/kt" hard-coded. The header will declare `status(int job)` with a note that it reads printer "kt", and the free declaration goes away. The rest of the body, the attribute lookups and the response handling, stays as it is. No new test is needed. The existing fixture tests that call `status` and `ended` already pin down the behaviour, so they only need to keep compiling and passing.